Big JSON documents that live in the arena fault in memory one small page at a time, so building a large collection costs far more page faults than it needs to. Large arena chunks should be able to be backed by large pages on systems that allow it. The json layer itself must stay free of system calls; whoever embeds it decides whether to ask the kernel.

Today the arena takes every chunk from ::operator new, whether it is a growing chunk or a block big enough to get a chunk of its own. The largest growing chunk is 1 MiB, and nothing aligns chunks, so even a huge block cannot be cleanly handed to the kernel as 2 MiB pages. My plan is to route all chunk allocation through one helper. Below a 2 MiB large-page size it uses malloc. At or above that size it uses aligned_alloc on a 2 MiB boundary, with the size rounded up to a multiple of it, because aligned_alloc requires that. I also raise kLargestChunk to two large pages so that steady growth reaches hintable sizes. Since chunks now come from the C library, FreeChunk has to call std::free instead of operator delete.

To keep the json code free of system calls, I will not call madvise here. The arena instead gets a static, atomically stored function-pointer hint, null by default. The filesystem layer supplies a madvise(MADV_HUGEPAGE) function, and the Python module installs it at startup. A test should install a recording hint and then check three things: the hinted chunks are page-aligned and whole pages, a block of 3 pages plus 8 bytes is reported as 4 pages, and small arenas never call the hint.